The wire listener tests are flaky on a slow or loaded machine. One test can stop polling before the client's close has been read. The log-pane test polls by hand for too short a time before checking. Both should wait for the real end state, with generous time limits.

The throughput test polls `PollNow` until `Wire().Lines()` reaches 20002 or 10 s pass. Nothing makes it wait until the server has noticed the client leaving, so later checks can race with the close. I want the loop to keep going until `Server().ClientsServed()` is at least 1, and to allow up to 60 s. That needs a `Server()` accessor on `WireListener` that returns its `StreamServer`.

The log-pane test calls `PollNow` up to 100 times with 5 ms waits, stopping once one line has been counted. After that it closes the client and checks the pane text. Counting a line does not prove the pane already shows it, because the window's own timer writes the log at a frame. So I will drop the manual polling and use `QTRY_VERIFY_WITH_TIMEOUT` on the pane containing the "DS9  → 3より大きい" entry, with a 30 s limit. This lets the event loop run and checks the text the user actually sees.